Two cases are wrong in track following. A track can be marked so that it ends only at its mark or after retries are exhausted, but an accepted packet still ends it once its sector count is met. A stream that stops on a track still on probation leaves that track looking certain, though nothing ever showed it is the track it is counted as. Both should be fixed so that sector placement is reported honestly.

At the moment `follow_accepted` calls `end_if_accounted` after every packet that is not the last, so a track ends as soon as its packets add up to its count. That is wrong for a track whose rejected packet we treat as one of its own sectors, because the count then arrives one packet early. I am adding a per-track `mark_ends_only` flag that skips that check, and clearing it in `next_track` so it applies only to the track it was set for. Code elsewhere has to set it, probably the copy side, where doubts about where a rejected packet belongs are resolved.

`follow_finish` now takes `stopped`, which defaults to false so existing callers behave as before. If the stream stopped on a track on probation that had any packets, and nothing is uncertain yet, I clear probation, set `uncertain_from` to that track and raise `became_uncertain`. That makes the caller print the existing warning.

Tests should check three things. A stopped stream on a probation track with no packets stays quiet. An earlier `uncertain_from` is kept as it is. A mark-ends-only track at full count does not advance.